The reply search is slow. The opponent's replies go through every draw and guard target, and those come out first, ahead of the hits. For the search to stop early on a root candidate that can no longer be among the best, the most dangerous replies have to come first, and the reply set should be cheaper to generate.

Wanted: candidate generation puts hits ahead of draws. Callers can choose how many of the fixed draw and guard targets to include, taken from the most useful end of each list. Replies use a smaller set than the root candidates.

Right now generateCandidates emits every entry of kDrawTargets, and every entry of kGuardTargets while s.shot <= kLastGuardShot, before it looks at any stone in play. Only after that does it add the hits and the draws around stones. The search is getting a cutoff that stops scanning replies once the worst value for us drops below the lowest of the best deepWidth results so far. That early exit only pays off if damaging replies come up early, and hits on our stones are probably the damaging ones. The fixed draws and guards are the least likely to cut, so I move them to the end, after the hit loop.

I also want to cap how many of those fixed targets get generated. CandidateOptions gains drawTargets and guardTargets, with defaults of 8 and 6. The reply options become {3, 3, false, 5, 2}, so replies take fewer draws and guards. Taking a prefix only makes sense if each table is ordered with its most useful entries first, so I state that ordering in the comments. I clamp the count to the table size and treat negative values as zero. That way a caller passing more than the table holds, or less than zero, never indexes out of bounds, and zero gives no fixed draws at all. Guards still need the s.shot <= kLastGuardShot condition.

A test should check that, with generous counts, hits come before any draw, and that drawTargets and guardTargets limit the draws and guards to the leading entries of their tables. The existing threading test still pins down that one thread and many choose the same shot and value. The simulation count can now differ between them, because how much gets cut depends on the order threads finish. That comparison has to be dropped from the test.